The check that runs plugin instances on several threads at once fails on lab devices that accept only one client at a time. On such a device all but one concurrent instance is refused, so far fewer than three quarters of the crowd's changes arrive, and the check reports a failure even though the plugin is fine. On those devices the concurrent phase should not decide the verdict. The one-after-another phase must still lose nothing. When the crowd threshold does fail, the report should say so plainly.

Today checkInstancesOnThreads collects two sets of arrivals. One is `together`, from instances running concurrently on other threads. The other is `alone`, from short-lived instances made one after another. It passes only if nothing from the sequential phase is missing and at least three quarters of the concurrent changes arrived (`together.arrived * 4 >= expected.size() * 3`). That tolerance covers JACK dropping messages while its graph changes. A device that takes one client at a time refuses every instance but one, so the crowd figure collapses and the check fails for a reason unrelated to the plugin. I'll compute a `crowdOk` flag that is true when `lab->devicesTakeOneClient()` reports such a device, or otherwise when the three-quarters rule holds. The pass condition then uses `crowdOk` in place of the raw rule. I'll also update the comment to name both causes of loss. That method on the lab probably has to be added or checked in the lab access code.

The reporting changes too. It currently prints the first missing message from `alone` if any, else from `together`. Naming a crowd message as "lost" would mislead on a one-client device, where refusals are expected. So the first-missing note now comes only from the sequential set. If that set is complete but the crowd falls short, the figures say more than a quarter of the crowd's changes were lost. The checks for unexpected and malformed messages still cover both phases unchanged. A test should show that a one-client device passes with few crowd arrivals. It should also show that a normal device still fails below three quarters and gets the new note, and that any sequential loss fails on either kind of device.